Each ui window behind an interface (progress, notification, reconnect, busy banner) installs and swaps its real implementation in its own way. Tests have to undo a factory by hand, and each window repeats the same boilerplate. Progress and the others should all follow one shared, test-friendly convention.

Today `ProgressWindow::instance()` and `setFactory` forward to `SharedInstance<ProgressWindow, SilentProgressWindow>`, and `NotificationWindow` does the same. `ReconnectWindow` hand-rolls its own `factory()`/`current()` pair, and `BusyBannerWindow::create()` keeps a separate factory so it can return a fresh window on every call. That makes three versions of one idea. It also forces tests to remember cleanup such as `ReconnectWindow::setFactory(nullptr)` in TearDown. `SharedInstance` only covers the process-wide case, so it can't absorb the busy banner. A single `Seam<T>` that offers both `get()` and `make()`, with the silent window as its default, covers every window. So I'm moving `ProgressWindow` onto it, and its header now includes `platform/util/Seam.h` instead of `<functional>`/`<memory>`.

`instance()` becomes inline and still yields a silent window when no factory is installed. Every caller of `ProgressWindow::setFactory`, probably the ui library's installer, must move to `seam().setFactory`. I also need to check whether `SharedInstance.h` still has any users. Tests should pin down three things: the silent default, a newly installed factory replacing the current window, and an override being undone when it ends.